On a QNX host with a desktop, the game always runs at its fixed buffer size. It cannot go full screen or come back to a window, and the desktop size is always reported as zero. Players on a desktop should be able to switch between windowed and full screen. A full-screen picture should be scaled to fit, with black bars where the shapes differ, and clipping should still line up.

Today the QNX window is made once at ov_qnx_screen_width by ov_qnx_screen_height. OVI_PreInit sets desktop_width and desktop_height to 0. The GLES renderer sets its viewport to the device size, and AttemptReinitialize ignores the windowed flag. So a full-screen window on a desktop would have its surface drawn at the wrong size. In this header I'm declaring three things. One switches the window's full-screen property. One reports the size the window is shown at. One reports the desktop size, with 0, 0 meaning the device's own screen.

The surface size query is only worth making when the window was last placed on a desktop, so I'll remember that and clear it in OV_QNX_WindowDestroyed. Without a window, the surface size falls back to the buffer size. Setting full screen fails without a window, so reinitialising returns false and the engine rebuilds everything. The renderer has to fit the device picture into the surface and clear black bars only when letterboxed. Scissor rectangles then need mapping into picture coordinates. A test should check the letterbox rectangle, its flipped y origin, and scissor mapping at the picture edges.